Mouse wheel handlers receive the wrong point. Today a wheel event arrives at a window's OnWheelMessage carrying the cursor position in GUI pixels, and the screen point that the wheel message itself carried in its lParam is thrown away. Under a modal dialog, wheel input skips the modal window's own OnMessage dispatcher altogether. Wheel handlers should see the screen point the message came with, while the cursor still decides which window gets it. A modal window should receive the wheel as it came, through its own dispatcher, and nothing should bubble past it.

Right now CArkMouseMsgProc::Deliver takes only nX and nY, which are the cursor in GUI pixels. For WM_MOUSEWHEEL it calls OnWheelMessage with those values. RouteModal does the same thing for the modal window: it special-cases the wheel with its own OnWheelMessage call, then sends every other message to OnMessage with MAKELPARAM(nX, nY). The lParam of the wheel message never reaches either function, so its screen point is lost. That contradicts what the wheel message is supposed to report, and the header comment on OnWheelMessage currently promises GUI pixels.

My fix is to pass lParam down through Deliver and RouteModal. The cursor keeps choosing the window, but Deliver hands OnWheelMessage GET_X_LPARAM and GET_Y_LPARAM of the lParam. In RouteModal I drop the separate wheel branch and route the wheel through pModal->OnMessage with the original lParam. Every other message keeps MAKELPARAM(nX, nY). This way the modal window's own dispatcher decides what to do, instead of the router calling OnWheelMessage on its behalf. I could have kept the special case and only swapped in the coordinates, but then the modal window would still be bypassed. The OnWheelMessage comment and the private declarations need updating to say the point is now the screen point, not GUI pixels.

The tests need updating too. For a plain window, a wheel with lParam (930, 740) after the cursor moved to (30, 40) must print the 930/740 point. Under a modal dialog whose plain child label does not take input, the trace must come from the dialog with delta -120 and the same screen point. The root must also not record that it saw the wheel.